The byte-order helpers for reading and writing big- and little-endian 16- and 32-bit values are owned by flashcore. The camera simulator, the image builder and the image-info command all have to reach into flashcore just to decode bytes. These helpers are general-purpose and should sit in the shared platform layer, in their own namespace. Then code that only needs endian conversion no longer depends on flashcore for it. How the helpers behave must not change.

Today this command file includes "flashcore/bytes.h" and calls flashcore::readBe16 in two places in runImageInfo. The first decodes the VID, PID and bcdDevice from the parameter table. The second reads the stored CRC from the CRC block. The other files that use these helpers do the same. The camera code even pulls in readLe16 with a using-declaration, and the image builder pulls in writeBe16 and writeBe32. Tying generic endian routines to flashcore is the real problem. They have nothing to do with flash.

I'm moving them to "platform/bytes.h" under an `endian` namespace. I'm not putting them under platform::, because a distinct namespace makes every call site say plainly what it does. I'm also dropping the using-declarations in the other files and writing endian:: at each call. Here that means swapping the include, which keeps the include list alphabetical, and changing the namespace on the three readBe16 calls in the USB ids printf and on the stored CRC read. Everything else stays as it is: flashcore::crc16Modbus, the offset constants, and the bounds checks before each read.

I still need to check the rest of the project for leftover uses of the old header or the old names, including the remaining uses inside image_layout, so the old header can go. Existing tests on image-info output and on the CRC good/MISMATCH result should pass unchanged. A small test of the new helpers should pin down byte order for the Be and Le variants at 16 and 32 bits.